The board keeps its ink only as pixels on the ink layer, so a picture cannot be written out again at a higher resolution, for printing for instance. What is drawn, whether pen strokes or stamped text, should also be kept as geometry, so the board can redraw it larger and stay sharp.

InkCanvas draws text and shapes by handing pairs of outlines to the layer in PaintPair. It folds each painting's outline-and-colour parts into layer_.Paint and widens changed_. After that the geometry is gone. To redraw a stamp at a larger scale, the board model has to capture exactly those parts as the layer gets them. I'd rather not re-run the glyph layout later, because that could drift from what was actually painted. So I want a hook on the canvas: an optional callback, set with a setter, called with the same span of parts right after Paint. It stays unset by default, so existing callers behave as before.

The callback only borrows the outlines, so the caller must copy them out during the call, not keep the span. The model collects one painting per call and records an item only when its history has an open drawing change. A test should check that the logged parts match what was painted, in order, one call per PaintPair.